Some Yes/No questions in the app ask whether to give something up. On these, Yes is currently the default answer, so pressing Enter without reading gives the thing up. These questions need No as the default, with Enter or Esc answering No. Plain Yes/No questions should behave as they do today.

In the Qt prompter, the shared helper `Ask` builds a QMessageBox from an icon, a title, the text and the buttons. It never sets a default button, so Qt picks one itself, and for Yes|No that is usually Yes. I am giving `Ask` an optional default button that defaults to `QMessageBox::NoButton`. Only when a real button is passed do I call `setDefaultButton`. That leaves `ok`, `okCancel`, `yesNo` and `yesNoCancel` as they are. Then I add `yesNoDefaultNo`, which passes Yes|No with No as the default and returns true only on Yes.

I am making this a new `Prompter` method rather than adding a flag to `yesNo`, so that callers state the intent at the call site. The base class answers it through `yesNo`, so prompters with no notion of a default keep working. The others get their own handling. FirstChoicePrompter answers No unless it is told "yes". CliPrompter prints the prompt and defers to FirstChoicePrompter. NotingPrompter records that a question was asked. ScriptedPrompter needs its own expectation kind, and its fallback for an unscripted prompt should be No. Tests should pin down three things: the Qt dialog's default button is No, Yes gives true, and FirstChoicePrompter with no answers gives false.